When a single record's label type names a layout model that no longer exists, the user is told which model file is missing. The list's "Gerar Etiquetas" batch only reports "registro sem tipo de etiqueta válido" with the record name, so the user cannot tell what to fix. The batch should skip such records and also name the missing model, just as single-record generation does.

Today `LoteEtiquetas::acrescentar` puts every record whose `r.tipo` fails `TiposEtiqueta::procurar` into `m_semTipo`. It does not tell a blank type apart from a type that is named but no longer has a model. `GeracaoEtiquetas::gerarLote` then turns that list into the "sem tipo" summary, and the cause is lost. I want to keep that summary and add a separate list of the missing types. I would collect only non-empty types, each once, in the order they first appear. Without deduplication, many records sharing one missing type would repeat the same message. A blank type has no model to name, so it gets no extra message. `gerarLote` then appends `CatalogoModelos::mensagemAusente(tipo)` to `puladas` for each type. That reuses the single-record wording rather than writing a new text. The list must be cleared in both `ler` and `usar`, like the other lists.

The test extends the existing case where ETQ 1 carries kLoja. It selects all rows in the listing grid and clicks btnGeraLote. It checks that no preview opens and that exactly one message appears, reading "1 registro sem tipo de etiqueta válido: L1 Azul\r\n" followed by the missing-model text. It also checks that COD_BARRAS stays empty, so no numbers are issued.